The dense search always gets zero-filled per-thread workspace, although its workers write every key, anchor and block value before reading it. That zeroing is wasted work. I want the dense method to skip it, and a test that proves its results stay correct without zeroed memory.

Today RunOnThreads builds a Workspace from the request's allocator, the plan's thread count and bytesPerThread. Every method therefore pays for a zero-filled slice per thread. In the dense Run, the worker's keys for each centre are written before use. So are the anchor's arrays when useAnchor is set and the block's arrays when the block is made. The zero fill buys nothing there. I am adding a Fill parameter that defaults to Fill::Zeros, so the other methods keep their behaviour untouched. Only dense passes Fill::None, with a comment on why that is valid. The alternative is to stop zeroing for everyone, but that would quietly break any worker that relies on zeros. It would be better to check each of those separately later.

The risk is a read of uninitialised memory that zeroing used to hide. A fresh allocation could happen to be zero anyway, so the test must hand the search a heap full of junk. The dense-versus-Described test on many coordinates should pass JunkFilledHeap() to Search for the dense run. It covers sizes 1, rows/3 and rows with 1 and 3 threads, so any read-before-write shows up as a mismatch. Search probably needs an allocator argument, and that helper has to exist in the test support.